When a game is signed in as a player and an arena run then works on the same data folder under that player's name, the game writes its whole profile when it later saves. That save overwrites the counts and scores the arena run just recorded, so the run's results are lost. A game that saves after a run on the same folder should add only what changed during its own session to the stored profile and keep what the run learnt. This matters because arena runs exist to build up that profile.

Today a signed-in game keeps ProfileCount and ProfileScore in its state and SaveProfile writes those arrays out. If an arena run signs in as the same player ("Arena") and updates the profile file in between, the game's later save probably replaces the file with its stale copy plus its own changes. What goes missing is everything the run counted. The fix should make a save merge the game's changes into the profile: work out what the session changed since it loaded the profile, then add that difference to whatever is on disk at save time. A plain re-read and overwrite would still lose updates if two writers interleave, so the read-modify-write should run under a lock on the data folder. That lock probably lives as a file named ".quintel-profile.lock" in the folder, next to the profile and history files.

A lock file means it will appear in folder listings. The arena test that checks the exact set of files in the data folder needs to expect ".quintel-profile.lock" as well as ArenaProfile.txt, Arena_0.txt and record.sqlite. The sign-in tests elsewhere that list folder names need the same update. One edge case: if a second sign-in reloads the profile, the baseline used for the difference has to be reset then too. Otherwise it double-counts.

For the test I use a table fixture so a real game is signed in as "Arena" on the fixture's folder. Then I run 30 Bluffer games on that folder, require no faults or write failures, and read the stored profile, asserting its counts sum to more than zero. After that I bump ProfileCount[3] by 2 and ProfileScore[3] by 1 and call SaveProfile. The stored counts and scores must equal the run's snapshot with exactly those increments added.